The IRQ wait tests check their results field by field, and they do it unevenly. Some assert result, timedOut and code separately. One uses a tuple of hand-picked fields. Another checks only the result, so a wrong timedOut or error code there goes unnoticed. The poll case and the already-pending wait case are two separate tests over the same setup. I want the suite tightened: every successful or timed-out wait should be checked as a whole value, overlapping tests should be merged, and the file should read shorter and more uniformly, in line with the neighbouring FIFO and interrupt-manager tests being consolidated alongside. Coverage must not drop.

The fixture's wait helper returns a small Wait struct holding result, timedOut (preset to 0xAA so an untouched field stands out) and code. Each test then picks fields out of it. ATimeOutIsNoErrorAndPutsTheNodeBack spends three EXPECT_EQs on one outcome. The thread test packs waits[0].result, waits[1].result and waits[0].timedOut into a std::tuple. That says nothing about waits[1].timedOut or either code, and waits[2] is checked on its result alone. The checks are thin wherever a field was left out, and the file is noisy wherever none was.

The most direct fix the struct allows is a defaulted operator== on Wait, so that a whole outcome is compared in one line against an aggregate such as Wait{0x4, 0, 0}. That is better than a helper that asserts each field, because a failure still names the one expression that failed, and because a field added to Wait later is compared without anyone editing the tests. The defaulted comparison needs C++20. The aggregate literals must be wrapped in parentheses inside EXPECT_EQ, since the braces' commas would otherwise split the macro's arguments. Once the tuple goes, the tuple include can go too. The std::pair I use instead probably arrives through gtest, but that is worth a check.

The abort cases need different treatment. After abortWaits, what I want to pin is that the result is zero and the code is kAbort. What timedOut holds on that path is not what these tests are about, so I will not compare the whole struct there. A pair of result and code states exactly what matters. The int64_t{kAbort} on the expected side keeps the pair's types in line with the code field. The same pair form replaces the four-line loop in the threaded abort test.

I will fold the poll test and the already-pending wait into one test. Both start by raising lines, and together they tell a single story. With 0x5 pending, a poll on 0x4|0x8 gives {0x4, 0, 0} and a poll on 0x2 gives {0, 1, 0}. After the polls no node has been taken, since countIdleNodes is 0. A wait forever on 0x4 then returns at once with {0x4, 0, 0} and leaves exactly one idle node behind. One thing changes with the merged setup: both raised lines stay pending. So the pending/mask check becomes the pair (0x5, 0), and the acknowledge must clear 0x5 rather than 0x4 before pending is expected to read 0.

A stale comment goes as well. The thread test's name already says that one interrupt wakes every waiter of its line and only those, so the comment above it adds nothing. A short comment on the merged test instead records the two facts it pins: a poll takes no node, and a pending-line wait reserves one. The other assertions keep their values: the mask 0x2 after the first wake, one waiting node, claimed count 1, and three idle nodes at the end.

What the tests should now pin down fully is this. Both woken waiters get {0x1, 0, 0}, not just a matching result. The 0x2 waiter gets {0x2, 0, 0}. A cleared abort followed by a raised line yields {0x1, 0, 0}. A ten-millisecond timeout yields {0, 1, 0} with the node returned. If any of these paths ever leaves timedOut at 0xAA, or sets a stray code, the whole-value comparison catches it where the old field picks did not.